Exporting a grid to XLS costs too much work for every cell: each data cell's kind and text are worked out again and copied more than once before they reach the sheet. Exports of large tables should get faster with the sheet unchanged. A null value must stay an empty cell. A zero, a false, the date 0 (1899-12-30) and an empty text must stay visible values. A column's display format must still shape its text, and cell handlers must still be honoured.

Today `DataCellRecord` decides for each cell which record it takes. `ReadsCellText` leaves that decision in `decidedColumn_`/`decidedRecord_` for `PutDataCell` to pick up. An ASCII label is first built in `labelData_` (a zero flag byte followed by the text) and then copied again into `records_`. `PutCellRecord` adds the head and the data as two separate inserts. None of this changes from row to row, yet every cell pays for it.

I want `ColumnCells` to carry, once per export, whether a column's text is simply `FormatFieldValue(field, format)` in the column's display format, along with that format. `CellsOf` then returns the whole entry. A column outside `columnCells_` gets `otherCells_`, worked out for its cell. When `ReadsCellText` finds that no handler changes a column's cell, it records the column and its entry as unhooked, and `PutDataCell` makes the text itself. How handlers are detected still needs a look.

`PutCellRecord` takes a second view, so a label's flag byte and its text go straight in without `labelData_`. Data of 8 bytes or fewer (a number, a flag) goes into the head buffer, which grows by 8. Record length and `reserve` must count both views. A null must still come out as a blank cell, not an empty label. The field changes that skip the `IsNull` check unless the value reads as false or 0 have to keep that distinction. A test should export one row of nulls and one row of zeros across integer, float, boolean, datetime, time, string and a display-formatted datetime column. It should check blank records in the first row and the right record type and label text in the second.